The timers in the main window always run on the real monotonic clock, so tests of the window cannot move time by hand. Only the timer's own tests can, and they keep a private fake clock that nothing else can use. Timers should get their clock from the platform: the steady clock in the program, and a hand-moved clock in tests, shared by the timer tests and the fake platform. Changing the interval of a running timer is being dropped, and its tests should go with it. Window behaviour that depends on time then becomes testable without sleeping.

Today the DeadlineTimer tests define their own FakeTickClock. It has a `now` in nanoseconds, a single pending wake-up, `runTo` with an optional late jump, and `wakeNow`. The test hands that clock to the timer by reference, and the clock must outlive the timer. Other tests cannot use this clock, and the main window builds its timers with the default constructor, which creates a SteadyTickClock. So nothing that tests the window can drive its ticks.

I am giving DeadlineTimer sole ownership of its clock through a unique_ptr and adding TickClocks, a factory that makes one clock per timer. The platform carries a TickClocks beside sound, desktop, dialogs, registry and launcher: SteadyTickClocks in main, FakeClocks in the fake platform. MainWindow builds tmrGameTimer and tmrDelayedStart from `platform.clocks.make()`. I prefer this to keeping the reference constructor and passing a clock from the platform. A reference leaves the lifetime rule to the caller, and one shared clock would allow only one armed wake-up, while each timer needs its own. The reference constructor and the separate owned-clock member both go.

In this file, the fake clock moves to the shared support header. The harness then holds a FakeClocks, passes `clock.make()` to the timer, and takes kMs from FakeClocks. The harness still reads `clock.now`, adds to it in the restart-in-handler case, and calls `runTo`. The shared fake must therefore keep that interface: one time for every clock it makes, each wake-up firing when due, late jumps delivering the owed wake-ups at once, and the bounded loop so a schedule that never lets time pass cannot hang a test. Dropping the includes for functional and optional follows from this.

setInterval goes away, along with the header promise that a new interval counts from when it is set. The main window probably has no use left for it, since tmrDelayedStart is now built with 1000 rather than 0, but any remaining caller still needs a look. The two cases that exercised it go as well: the new interval counted from the moment it is set, and no ticks until an interval is given. The remaining cases should come out exactly as before, since the schedule logic is unchanged apart from reaching the clock through the pointer: ticks on the deadlines, late wake-ups catching up, early wake-ups rearming, stop and restart from a handler. The owned clock must also still be cancelled when the timer is destroyed.